When a JSON record lacks a member, the converter hands the writer an empty string. That empty string looks the same as a real "" value. With RecordOn, a sub-row that lacks a member can also show another sub-row's value or the parent record's value in that column. Members that have no column are only warned about globally, so the run still looks fully converted. Missing values should reach the writer as missing, and left-out members should show in the run's log and status.

Today DoGetFieldValue checks SubRowValues first when RecordOn is set and otherwise falls back to RecordValues. If neither has the value it returns an empty string. So a column named under the RecordOn member, say "lines.x", falls through to RecordValues when the current sub-row lacks x. A missing value also can't be told apart from an empty text. I'll work out once, after Columns.Build in Open, which columns start with RecordOn plus ".". ValuesOf will then send those columns to SubRowValues even when the sub-row lacks the member, and send any column the sub-row actually has there too; everything else goes to RecordValues. An IsValueMissing override then reports whether the chosen values hold the index, and JSON null still counts as present. LeftOutValues returns Unplaced so the converter can count it into its status.

NoteUnplaced uses a linear find over Unplaced to dedupe; a set, cleared in Open, replaces that, and the warning also goes to the "cmdline" logger. The collector is changed to merge streamed samples itself, so FieldNames comes from collector.Names(). The wrapper readers and the converter probably need to forward IsValueMissing and call SetMissing. A test should pin three things. First, "" versus null versus absent in a flat stream. Second, a second sub-row lacking a member the first had. Third, a record with no RecordOn array, which should give no value in the sub-row columns.